The main window's timesheet-by-shifts menu item does nothing because that window is never created at startup. Users need it to open the shifts timesheet for the month of the date currently shown in the main window, not the month of today.

In Program::createWindows each form is built with create<>, taking the data module and, where it needs to reach other windows, the shared m_forms table. The timesheet-by-shifts window, TForm19, is not among them, so the main window has nothing to open. It is defined in the shift timesheet header, so that header has to be included here. I build it with *m_dm and m_forms, like Form10, Form11 and Form26, since it probably opens other forms such as the shift entry editor. Creating it lazily on first click would break the pattern the other forms follow.

The main window also has to wire N13 to Form19 and pass DateT->date() to showMonth, so the month follows the displayed day. Tests should pin down the month layout: days after the month's end are blanked, weekends are red, and leap February and months starting on a Sunday are handled.